Several test suites that exercise user settings each set up the same thing on their own: start the keychain, register the secure storage service on the platform store, and register the settings service. The copies are identical and drift-prone. I want one shared setup that each of these suites can reuse, so a future change to that wiring happens in one place.

Today SettingsServiceTest derives from test::KelvoraTest. In SetUp it asserts startKeychain(), registers SecureStorageService as a lazy singleton built from SecureStore::platform(), and registers SettingsService. It also has settings(), storage() and stored() helpers. ReceiverMemoryExchangeTest and RemoteCodecSettingsTest repeat the same SetUp nearly word for word. A small base fixture in support, which I'll call SettingsTest, can own that setup and a settings() accessor. Then each suite inherits from it instead of copying it. Subclasses that need more, like the BLE simulator, call SettingsTest::SetUp and TearDown in their own overrides.

In this file nothing is left for the fixture to add, so SettingsServiceTest becomes a plain alias of test::SettingsTest. stored() is the only helper that is really specific to this suite. It moves to a free function in the anonymous namespace that reads "REMOTES_CONFIGURATION" through the service locator. The direct includes for QJson, secure_store, secure_storage_service, settings_service and test_fixture can probably go too, but I should check the test bodies for anything that still relies on them. The tests themselves stay the same. Passing unchanged is the check that the shared fixture does the same registration as the old copies.